The tag-walking loop that hands each entity parser its own body tags is copied into two DXF parser files, and the two copies already differ: one passes the subclass index and the other does not. Keep one shared version so the entity parsers cannot drift apart.

Two translation units each define `forOwnTags` in an anonymous namespace. Both walk `p.body()` the same way. A 100 marker counts up the subclass and is skipped. A 101 or any code of 1000 and above ends the walk. A 102 is skipped, and anything `commonTag` claims is skipped too. The copies differ only in what they hand the callback: one calls `f(t, sub)`, the mesh/modeler-geometry copy calls `f(t)`. I'm moving a single template into this shared header, next to the existing helpers used by the entity parsers. It takes the signature that passes the subclass, because that is a superset of the other.

A template has to live in the header anyway, so a single out-of-line function isn't an option. The mesh and modeler-geometry lambdas then need an unnamed `int` parameter, since they ignore the subclass. The stopping conditions stay exactly as they are in both copies, so the parsed output shouldn't change. A test should check that a 102 group is skipped, that parsing stops at 101 and at extended data, and that `sub` counts up across 100 markers.